Importing a plot file is slower than it needs to be. After reading, the page's bounds and its ink and cut extents are each worked out by walking every curve's points again, though the HP-GL reader has already bounded each curve it made. Large HP-GL imports should skip these repeated passes and still produce the same bounds and extents.

Today `CalcPageBounds` calls `CalcBoundRect` on every curve before folding the per-curve bounds into the page's `m_minX`/`m_maxX`. `CalcInkExtents` calls `CalcBoundRect` again inside its loop, and `CalcCutExtents` probably does the same. After an import that is at least three passes over every point. The HP-GL reader's `ToPage` already bounds each curve it appends, so those passes repeat work already done. I'll split the folding out of `CalcPageBounds` into `FoldPageBounds`, which `CalcPageBounds` then calls. I'll also add `FoldExtents`, which resets the ink and cut maxima to 0 and sorts each curve's max into ink when its kind is `CurveKind::Plot` and into cut otherwise. I'll declare `MoveToOrigin` as `NormalizeOrigin` for bounds the caller has just computed.

Folding is only valid when every curve's stored bounds are current. So the importer may fold page bounds only for HP-GL onto a page that held no curves before, and only when no 1.016 scaling ran. DXF, a non-empty page, or scaling must still use `CalcPageBounds`. After that call every curve is bounded, so `FoldExtents` is enough in all non-prepare branches. Tests should check that the folded bounds and extents match the `Calc` results for HP-GL, DXF, scaled, and appended-onto-existing pages.